Transport-stream inputs with AAC audio (ADTS or LATM) lose that audio today: the conversion never carries it. We want AAC tracks carried through when the output is TS or M2TS. For the other output formats, those tracks should be dropped cleanly and named as not converted, so users know what was left out and why.

Right now the Engine builds only the MPEG audio and AC-3 assemblers and passes them to ConversionPass, so nothing can pass on AAC payloads. The scan side is gaining AAC tracks that take the MPEG audio stream ids and numbering. That means the engine needs an AAC assembler built from timing_ and mux_ and handed to pass_ beside ac3_. ConversionPass then routes each AAC track to it by its MPEG-group index, and sets each track's framing (LATM or ADTS) on reset.

AAC can only go into TS and M2TS, so prepareTracks has to filter runTracks_.audio for every other format. It keeps the non-AAC tracks in order and resets audioCount to the number kept. The CLI works out the format earlier and lists the dropped AAC tracks itself, so the engine leaves that to the callers and only does the dropping. One thing still to check: the filter leaves firstPrivateTrack unchanged, but dropped AAC tracks sit in the MPEG group, so that index may need adjusting too. Tests should cover a TS input with AAC and AC-3 converted to MPG and to TS. MPG should carry only the AC-3 audio with correct routing, and TS should keep both tracks.